The camera position is reached through injected callbacks on the stage services, so every draw and effect call site goes through a function object. Drawing code and tests would be simpler if the camera position were plain shared state, which a test sets by assigning values.

Today the heroine art test saves the stage services and installs cameraX and cameraY lambdas that return zero. It also captures queueQuad so it can collect every source rectangle drawn to slot 24. The drawing code it exercises, cPlayer::Draw, reads the camera through those callbacks. The same callbacks are used for the boss pose drawing, map quads, the meteor spawn position and the HUD effect positions in AddLife, AddLives and AddMoney. Nothing seems to need the camera to be swappable behaviour. It is just a position.

So the camera becomes a gameCamera object with x and y fields, and every reader uses those fields. This test then includes the cGameCamera header and sets both fields to zero. It keeps the queueQuad hook and the saved services. The rectangles the test records should not depend on the camera at all, so zero just keeps destinations simple. The test still has to pin down that every pose and frame, carrying or not, reads only rectangles inside the heroine's cells. One thing needs a look: the saved services no longer restore the camera, so probably the test fixture or each test should reset gameCamera rather than let its value leak between tests.